The TCP channel validator accepts stream buffer sizes that cannot work. A buffer smaller than its framing's longest header never completes a header, so the stream waits for ever. A buffer above 1 GiB pushes index arithmetic past 32 bits. Configuration should reject both at registration with the existing stream-buffer-size error, and the log should name the channel, the allowed range and the message format. The validator's TCP tests should pin these bounds.

Today checkTcpConnParam rejects only an obviously wrong stream buffer size, such as 0. Any positive size passes, whatever the message format. A length-and-sequence (QUOR) stream needs 10 bytes to read its header. A FIX stream may need "8=FIXT.1.1" SOH "9=", up to 100 zero-padded length digits and SOH, which is 114 bytes, and the helper adds one more byte for 115. A custom format needs everything up to the end of its size field. With a smaller buffer the header never fits, the stream stalls silently, and nothing reports a config error. At the top end, anything past 1 GiB breaks the 32-bit index math. I'll compute the minimum per format in a small helper. It falls back to 1 for other formats, and for custom it uses sizeFldOffset plus 8, so it must run after the custom size-info check. Both bounds are then checked in one place, returning RES_TCP_STREAM_BUF_SIZE_INVALID and logging the range.

In the validator's table-driven TcpChecks test I want exact boundary pairs. QUOR at 9 must fail and at 10 must pass. FIX at 114 must fail and at 115 must pass. The default format must accept exactly 1 << 30 and reject one byte more. The existing "stream buffer 0" case should still fail. Other tests and benchmarks that register channels with small buffers probably need a look, since a QUOR channel with a tiny buffer would now be refused.